Checking whether a plane name already exists, and advancing the default plane letter, copy the whole plane record every time only to test whether the plane is there. With large plane records this is wasteful. These existence checks should look up the plane without copying it, and their results must stay the same.

In CheckPlaneName and in the predicate that AdvancePlaneLetter passes to AdvanceLetter, I call FindPlane and only test whether it returned something. FindPlane builds a FoundPlane holding a full copy of the TPlaneRec. According to the new header comment, that record is about a quarter of a megabyte with its lists. AdvanceLetter may call the predicate for several letters in a row, so it can pay that copy repeatedly. The cost is pure waste, since neither caller ever reads the record.

I am adding PlaneIndex, which returns the plane's index or 0, and rebuilding FindPlane on top of it. Here I compare that index against 0. I rejected a bool-only helper because other callers (point placement in a plane, fold/rotate resolution) want the index so they can reach doc.Planes directly. The lookup rule stays the same, including the added "&" prefix, so tests should confirm that a duplicate name is still refused and that the letter still skips taken names.